SWF shapes can only be built from straight-edged polygons and plain rectangles right now, so anything with rounded corners or an oval outline (buttons, badges, dots) either looks boxy or has to be faked by each caller. I want shapes to offer rounded rectangles and ellipses directly, drawn smoothly enough that the facets don't show, and staying inside the box they are given.

At present SwfShape has addPolygon, which takes a QPolygonF in pixels plus fill and line style indices, and addRect, which just wraps the rectangle as a polygon and passes it on. Nothing produces curves. The format can store quadratic curve edges, but the shape path model is probably built around straight segments from addPolygon, and changing the edge encoding is a far bigger job. So I'll approximate the round parts with polygons and reuse addPolygon. Bounds, fills and lines then come along without any extra work. A small file-local helper emits the points of one quarter ellipse, eight steps clockwise on screen from a start angle. Because y grows downward, 270° is the top and 0° is the right. The rounded rectangle walks its four corner centres from top-right around to top-left. The ellipse is four quarters about the rect's centre, with the half-width and half-height as radii.

Edge cases: the radius has to be clamped between zero and half the shorter side, or the corners would cross over. A radius of zero just repeats the corner points, which addPolygon should tolerate. In the ellipse, each quarter repeats the end point of the one before it. That's harmless, but it needs a check. The declarations go in the header with the same default line argument. A test should pin down that the outlines stay inside their box, by checking boundsTwips against the given rectangle.